Collection entries pointing at modern spreadsheet files such as .xlsx are not treated as spreadsheets when the opener is set to open by extension; only names ending in "xls" are. The engine should classify spreadsheets the same way the document opener does.

Right now `opensAsSpreadsheet` returns true only when the opener form is `ByExtension` and the last three characters of the path equal "xls", ignoring case. So "report.xlsx" fails, because its last three characters are "lsx". A name that just ends in those letters without a dot, like "dataxls", passes. The engine's idea of a spreadsheet can therefore drift from what the shell opener actually does with the file. I could widen the suffix check here with a small list of extensions. Instead I'll call the opener's own `isSpreadsheetPath` helper, so both places share one definition.

I still need to confirm that `isSpreadsheetPath` is declared in `shell/document_opener.h` and is reachable from this library. I also need to check that having the collections code depend on the shell layer is acceptable in the build.

The `ByExtension` condition stays, so other opener forms still return false. A test should pin down:
- ".xls", ".XLS" and ".xlsx" paths return true under `ByExtension`.
- A path with no extension returns false, and so does a plain text file.
- Any spreadsheet path returns false under a non-`ByExtension` opener.